A form closed with caFree can be deleted twice, or deleted after it is already gone. This happens if Close is called again before the message loop runs, or if the form is freed some other way first. In that case a later form may even sit at the same address and get deleted by mistake. Each caFree close should free its form exactly once, and only if that form still exists.

Timers have a similar problem. Freeing a timer from inside its own OnTimer handler destroys the handler while it is still running. It should be possible to stop and free a timer from its own tick, including through a public Release call.

Today TForm::Close, on caFree, hides the form and posts WM_APP to the application window with `this` in lParam. AppWndProc then deletes whatever pointer arrives, with no check. A second Close on the same form posts a second message, so it is deleted twice. If the owner deletes the form before the loop runs, the message deletes freed memory. If a new form has taken that address, the wrong form dies.

I want the deferred delete to prove the form is still the one that asked. Checking the pointer against app->forms_ alone is not enough, because address reuse defeats it. So each caFree close takes a ticket from a counter on TApplication. The counter skips 0, since 0 on the form means "not closed". The ticket goes in wParam and is stored on the form as releaseTicket_. The handler deletes only a form in forms_ whose address and ticket both match. This relies on forms_ losing a form when it is destroyed, which I still need to confirm in the destructor. Close also returns at once when releaseTicket_ is set, so a closed-for-free form ignores later closes. That check comes before the modal-loop branch. I give the message a named constant so the intent is clear, and I update the header comment on Close.

For TTimer, TimerWndProc calls timer->OnTimer(timer). A handler that deletes the timer destroys that std::function mid-call. The repeat button shows this: the focus moving away stops repetition, and the timer's window is torn down inside its own tick. I call the handler through a local copy, so deleting the timer cannot pull it away. An ticking_ count tracks calls under way; it is a count, not a flag, because a handler may run a modal loop and re-enter. The new Release stops the timer and kills the Windows timer. If a tick is in progress it only marks released_; otherwise it deletes at once. After the handler returns, I look at the window property again. If it no longer points at this timer, the timer was deleted outright, and I touch nothing; this assumes the destructor removes the property, which needs a look. Otherwise I decrement ticking_ and delete the timer if it was released and this was the outermost tick.

The repeat button, and anything else that frees its timer from OnTimer, probably should switch to Release. That keeps the timer's window alive until the tick ends.

Tests should check that a caFree form is deleted exactly once. The cases are: Close twice, Close then delete, and Close then delete then a new form at the same spot. For timers, a repeat button stopped by its own click should keep its timer window through the tick, click only once, and have the window gone afterwards.